The measure command records only 16-bit captures. Interfaces that deliver 24-bit samples are truncated, which raises the noise floor and throws away resolution the hardware provides. Users want to ask for a 24-bit capture with `--bits 24`. The measured response should stay correct at unity gain, the kept recording should be a 24-bit PCM WAV, and the JSON report should say it was 24-bit PCM. Bit depths that cannot be captured should be refused up front. Combinations that cannot be measured, such as 24-bit with impedance measurement, should also be refused.

Today the measure path assumes 16-bit samples everywhere. The analysis helpers such as triggerShiftChance and robustNoiseSd take int16 buffers. The noise model treats digital silence as rounding to one integer step, with a standard deviation of sqrt(1/12). A deeper capture therefore cannot reach the analysis without being squeezed to 16 bits. So the sample type has to widen first. I'll move the analysis to a float sample type, analysis::Sample, kept on the same 16-bit full-scale numeric scale. That way existing thresholds like 4915 and clicks like 30000 mean the same thing. robustNoiseSd gets an optional quantisation step, so a 24-bit recording's silence is credited with its finer rounding of 1/256 of a 16-bit step.

An alternative would be to template everything on int16 and int32. Floats at a fixed scale keep one code path and one set of thresholds, so I prefer that. The catch is in triggerShiftChance. The old expectations used half-integer distances, 29.5 and 5.5, because integer samples sit on a grid. With continuous samples the distance is exact, 30 and 5, so those tests need updating.

On the command line, --bits should accept 16 and 24 and reject anything else, 20 for instance, with exit code 2 before any device opens. The impedance mode with a sense resistor probably still depends on the 16-bit path. Until that has been looked at, 24 combined with --impedance must also be refused with exit code 2.

The end-to-end test should run a short sweep at --bits 24 and check several things:
- the console mentions "24-bit samples";
- every CSV tone sits within 0.02 dB of unity;
- the kept WAV header reports 24 in its bits-per-sample field at offset 34;
- the JSON says "24-bit PCM".